An interrupted transfer leaves its part files behind in the program's folder, and nothing today can find them again. Those leftovers, hidden ones included, need to be located along with how recently each was written, so a kept part can be continued or a stale one cleaned up.

The only folder listing this header offers is ListFolder, which sorts names naturally (runs of digits by value). It probably does not surface hidden files, and probably gives no write time, which is what I need to judge how old a kept part is. So I'm adding a separate, narrower call rather than bending ListFolder. It takes a folder, resolved the way ResolvePath resolves it, and a name prefix. It returns each matching regular file with its name exactly as on disk and its last-write time as int64_t seconds since the epoch. That needs <cstdint> here.

The edge cases follow from how the parts are used. Links, folders and anything else that is not a plain file are left out, even when their names match. A folder that is missing, or is itself a link, lists nothing. Order is unspecified, so callers and tests sort for themselves. The test should place hidden plain files with the prefix next to a matching folder, a matching link and a non-matching file, and expect only the plain ones. It should also expect an empty list for a missing folder.